The demo gallery has no samples for the Live Emboss, Live Cutout and Live Shadow effects, so nobody can see what they do or the command that produces them. Add one gallery entry for each effect. Each entry needs a short description and the matching versalix4 effect command run on the sample shapes. This gives the three effects the same coverage as Reflections and the other effects.

The gallery table returned by Gallery() lists entries that each have a name, a one-line caption, the CLI command a user would type, and a lambda that renders the sample through EffectSample. Reflections already appears this way. Emboss now has a real update, EmbossBuild, along with colour shifting that treats grey differently for Emboss and Cutout, so it should be demonstrated. Cutout and Shadow probably use the same shifting machinery. I'm adding three entries directly after Reflections and before the fractalize ones. Each passes an empty parameter list so the factory defaults are used, which keeps the samples representative and the commands short.

For selection, Emboss and Cutout work on the closed shapes square, disc, triangle and ring. Shadow also takes the curve, since a drop shadow makes sense under an open path. The --select list in each command string has to match the object list given to EffectSample exactly, or the command will produce something the sample doesn't show. A test should confirm that every gallery entry renders, that each of the three produces its output file, and that the selected names exist in sample.svg.